The composite file code and the footer code each carry their own private copy of the same two little-endian u32 helpers: one reads four bytes into a u32, the other turns a u32 into four bytes. Both formats depend on these bytes agreeing exactly, so two copies that could drift apart are a risk for on-disk compatibility and add clutter. The encoding should live in one shared place in the directory layer, and both files should use it. The bytes each file reads and writes must not change.

At present the composite file source has an anonymous-namespace `u32_le`, which returns a `std::array<uint8_t, 4>`, and a `read_u32_le`, which ORs four shifted bytes together. The footer source has the same two functions, word for word, in its own anonymous namespace. The composite writer uses `u32_le` for each field id in the offset table and for the trailing table length. `CompositeFile::open` uses `read_u32_le` on the 4-byte footer and on each field id while it walks the table. The footer side reads the length and the magic from the last 8 bytes and writes the length and then `kFooterMagic` after the JSON text. The duplication exists only because each file needed the helper locally.

`directory_ops`, in the file ops header, already collects low-level helpers such as `full_sync`, `sync_folder` and `file_length`, and both call sites can include it. So I plan to add two inline functions there: `load_u32_le(const uint8_t*)` and `u32_le_bytes(uint32_t)`. Each keeps its body exactly as it is now, so no byte on disk changes. I am renaming them because they now sit in a shared namespace, and the new names say which one loads and which one produces bytes. I considered `memcpy` plus an endianness check, or a generic endian utility, but I am not doing that. The shift form is portable and has no alignment concerns, and the scope here is removing duplication, not rewriting the helpers. The header needs `<array>`. Each source file can drop its own `<array>` include once its local helper is gone.

In both files the private copies go away and every call site is switched over. The bounds checks before each load stay as they are: the `reader.size() < 4` test before reading a field, and the `split_from_end(4)` and `slice_from_end(8)` slices. `load_u32_le` trusts its caller to supply four valid bytes. The footer file also has the `crc32` call, which casts the length to `uInt` and could truncate a large write. I will switch that call, and the one in the meta checksum, to `crc32_z`, which takes a `size_t` length.

Tests should pin down the byte layout rather than the refactor itself. A composite file written and then reopened should give the same field and index slices. A footer should still extract and validate its magic and CRC. A small direct test on the helpers should check one known value, such as 0x04030201, against the bytes 01 02 03 04, in both directions.